The play-area darkening that runs before a game-over message is written inline inside showGameOverMessage, so nothing else on the form can reuse it. I want the same shading available on its own, apart from the message. That way other screens or states can darken the play area the same way, with the slot column left bright. The game-over screen must look exactly as it does now.

Today showGameOverMessage starts by tiling shadow squares over the play area. It takes sprite::shadowSquare(1) from graphics_.spriteSurface and uses a step of cellSize - 1. It loops dx and dy from zero up to playAreaPanel.height - cellSize and blits each square with RasterOp::SrcAnd. Both loops are bounded by the height, so the rightmost strip, the slot column, stays bright. Because the blit is an AND, every call darkens the area again. The rest of the function then sets the message colour, enlarges the font, draws the text, restores the point size and refreshes the window.

I plan to move that loop, unchanged, into a private member dimPlayArea, declared in the class beside the other layout helpers. showGameOverMessage will call it first. The surface reference the function still needs for the font and text will now be taken after that call. I considered passing the surface and the sprite region in as parameters. Everything the loop uses is already a member, though, so a plain no-argument method is simpler and matches the other helpers. The new method calls window_.surface() inside the loop instead of caching it. That is fine as long as surface() returns the same object each time, which is worth confirming. The new method does not refresh the window, so any future caller has to refresh it, just as the message path does.

A test should check that the pixels after a game-over message are the same as before. It should also check that the slot column stays untouched, and that two calls to dimPlayArea darken the area further rather than leaving it unchanged.